Every time the app starts, the window opens at the same phone-shaped default size, wherever the system places it. Whatever size or place the user gave it is forgotten. The window should reopen where it was and as large as it was when last closed. On the first run, or when nothing was kept, it should still open phone-shaped.

Right now applicationDidFinishLaunching works out a size from the layout's own size. When there is a display it clamps the height between minimumHeight and the room left on that display. Then it resizes the window to that size and shows it. Nothing records the geometry when the window closes, so each start begins from scratch. I plan to save window_->saveGeometry() into the screen's settings in the destructor, before setViewController(nullptr) and window_.reset() tear things down. At launch I call restoreGeometry with what was kept, and I fall back to the computed phone size only when the restore fails. A failed restore covers both an empty value and a garbled one.

One edge case: a delegate can be destroyed without ever being launched. Its window was never shown, so saving its geometry would overwrite a good value with nothing useful. A launched_ flag, set when the window is set up, guards against that. The settings need windowGeometry and setWindowGeometry accessors, and that part still needs checking. A test should check three things: a closed window reopens with the same geometry, an unlaunched delegate saves nothing, and a start with empty settings gets the clamped default size.